Portal screenshots lose time after the portal answers. The decoder's pixel memory is only allocated then, and fresh memory arrives page by page, adding noticeable latency on large desktops. That preparation should happen while the portal is still working, so the capture finishes sooner.

Today `PortalRequest::run()` sends the request, starts the answer-limit timer and then waits in an event loop until the answer arrives. Nothing else can run during that wait. So `PortalScreen::grabArea` only allocates the decoded picture afterwards, inside the PNG decode, and pays the page-fault cost then. The natural slot for the work is inside `run`, after `limit.start(m_answerLimit)` and before the wait. I'll let `run` take an optional `std::function<void()>` called `meanwhile` that is run there once. It defaults to empty, so existing callers stay as they are. If it is empty, nothing is called. Putting it after the request is sent means it overlaps the portal's work rather than delaying the request.

A callback keeps `PortalRequest` ignorant of images, which is cleaner than having `run` return early and split the wait into two calls. The callback fills a `QImage` sized from the desktop layout or device size. The decoder has to accept that memory and fall back to a new image when the size or format differs, or when the memory is shared. Tests should pin that the given buffer is reused when it fits, and that shared memory is left untouched.